Contacts sync can attach a user's own data (notes, extra dates, photos) to the wrong person. When a vCard file holds several cards without a UID and one before the others is removed, the remaining people appear to inherit each other's data. Likewise, when the Contacts' record ids are handed out again, for example because whatever keeps them between runs is deleted, scrambled or unreadable, the links between app contacts and cards can point at someone else. Each person's data must stay with that person, and nobody's data may move to somebody else.

Today the sync fixture opens the contacts database from the address book root alone, so the database has nowhere to keep anything between runs. The record ids it gives people are probably derived afresh each time, from the order in which cards and files are read. The sync map links app contacts to those record ids. That holds only as long as the ids happen to come out the same. A card without a UID has nothing to tell it apart except where it sits in its file. If Anna's card, the first of three, is removed, Bob's card can take over the identity Anna had, and Bob's contact ends up with Anna's notes.

The fix I want has two halves. Cards without a UID should be recognised by their content, not their position. Record ids should be kept across runs in a state folder that the caller gives to `ContactsDatabase::open`, next to the address book root rather than inside it, since the books are only read. Keeping ids alone is not enough, though. That state can be lost or damaged, and then ids are handed out again, probably in file order. So the sync must not trust a stored record id blindly. A link must follow the card it was made for and be re-matched by that card's identity, instead of silently pointing at whoever now holds the number. Trusting the stored ids would look simpler, but it turns every damaged state file into data moving between people.

In this test file the fixture has to pass a state directory, `dir_.path() / "ContactsState"`, to `open`. The source entry's `folder` becomes `path`, because a source can now be a single .vcf file as well as a folder. `insertNewObject` and `executeFetchRequest` now return a wrapped result, so the existing tests call `.value()` on them. I also need `<sstream>` to rewrite the id file in one of the damage cases.

The first new test writes three UID-less cards into one file, syncs, gives each contact its own notes, and then rewrites the file without Anna. Bob and Cyril must keep their own notes and birthdays and must not be marked missing. Anna must still exist, be marked missing, and keep her notes.

The second test loops over three kinds of damage to `RecordIDs.txt` in the state folder. The file is deleted, each key is given the next line's id, or the file is overwritten with garbage. The setup matters here. Cyril's card is written and synced before Anna's and Bob's, so ids handed out again in file order really differ from the ones the contacts were linked with. Without that ordering the test could pass by accident. Between the runs the database is dropped and the shared instance cleared, so the damage is seen by a fresh open.

After the damaged run, the test checks that no contact was created and that there are still three. Each contact must keep its own notes and birthday. The record id the map now holds must resolve to a person with the same first name. Each case ends by deleting all contacts, saving and clearing the map, so the loop starts clean. The swapped case is the sharpest check: every id is plausible and well formed but wrong, and only verifying against the card's identity keeps the data in place.